On a mounted drive, a program that unlinks a file it still has open loses that file: fstat(2), ftruncate and similar calls through its descriptor fail afterwards, although Unix programs commonly rely on them working. Renaming over a file that is still open behaves the same way. The unlink should stay a real deletion on the drive, so the name is gone at once and no leftover file remains. Yet the program's open descriptors should go on answering stat, truncate and I/O until the last one is released.

Today Init sets hard_remove to 1, so the FUSE library forwards an unlink straight to Unlink, which opens the file by name with FILE_DELETE_ON_CLOSE and deletes it. Afterwards the library still holds the program's open, but the path it passes for that open is probably null or meaningless. GetAttr and Truncate always call DrivePath(aPath) before looking at the open, so they fail on such requests. Read, Write and SendChanges fall back to FOpen->FPath only when aPath is null. OnOpenOrName does the same. Nothing on this path treats an open whose file is gone as its own case.

The library already has a mechanism for this. With hard_remove at 0 it renames a file that is unlinked while open to a ".fuse_hidden…" name. It keeps routing requests for that open under the hidden name, and it unlinks the hidden name at the last release. The obvious way to use this is to let Rename carry that name through to the drive. The comment on hard_remove rejects that: the file would survive on the drive under a stray name, and it would disappear only at the last release. I want to keep the deletion immediate. So I turn hard_remove off and intercept the rename instead. When Rename sees a hidden destination, it calls a new Hide helper. Hide opens the file with FILE_READ_ATTRIBUTES and then deletes it through the same by-name path Unlink uses, which I factor out as UnlinkPath. It records that kept open in FOpenFiles and in a new FHidden map keyed by the hidden name, under the mount's FLock. If the deletion fails, Hide closes its open and returns the error. A rename that replaces an open target reaches Hide the same way, because the library hides the target first.

Requests on hidden names then need the kept open. IsHiddenPath matches the last path component against the prefix. HiddenOpen looks the name up under FLock and releases that lock before anyone takes the open's own FLock, so the two locks are never held in an order that could conflict. OpenPath picks the open's stored path whenever the library passes no path or a hidden one. GetAttr, Truncate and OnOpenOrName use the program's open if one is given, and otherwise the kept one. Read, Write, SendChanges and Release switch to OpenPath. GetAttr also stops trusting an open whose Context is 0, meaning its closing work has already run. In that case it falls back to a lookup by name, as OnOpenOrName already does.

The last release brings an unlink of the hidden name. Unlink sends that to ForgetHidden. ForgetHidden removes the entry from both collections, runs CleanupLocked on the kept open and calls CloseFile. An unknown hidden name gets -ENOENT. CloseOpenFiles must clear FHidden before it deletes everything in FOpenFiles, because the kept opens live in both and must not be freed twice.

Some points still need checking. I need to confirm that the operations layer lets an open handle survive the deletion of its file, and answer attribute queries through it. If it does not, fstat would still fail, now on a different path. A kept open whose Context has dropped to 0 falls back to a lookup by name, and that lookup will fail for a deleted file. I also need to confirm that the program's own opens keep working for I/O after the deletion.

A test should cover four things. First, open a file, unlink it, and check that the name vanishes from the directory listing and from the backing drive at once, while fstat and ftruncate on the descriptor still succeed and reads and writes go on. Second, after closing, no ".fuse_hidden" file is left behind and a second close-time unlink does not misbehave. Third, renaming over a file that is open elsewhere should leave that descriptor usable. Fourth, unmounting while such a file is still open must not crash or free anything twice.